The cell grid's window keeps its own copy of the Win32 plumbing. It has its own window procedure, its own class registration, its own window creation with their own error strings, and its own decoding of mouse coordinates. The application's other windows already share a common window base, and the grid does not use it. Two copies of the same subtle code, such as WM_NCCREATE hookup, exception guarding and signed client points, can drift apart. The grid should use the same shared window foundation as the other windows, with no change in behaviour.

Today TCellGridWindow holds a raw window_ handle and exposes it through Handle(). It registers its class with a hand-built WNDCLASSEXW that uses CS_DBLCLKS and a pan cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. It creates itself with CreateWindowExW, passing `this` and the control id as the HMENU. Its static noexcept WindowProc calls a HandleMessage that returns a bool plus an out-parameter result. The shared TWindow already does most of this, but it cannot take a cursor or a control id. It throws when a class is already registered. Its Procedure is not marked noexcept. Those gaps are probably why the grid kept its own copy.

So I am extending TWindow rather than copying its logic again. RegisterWindowClass gets an HCURSOR parameter and accepts an already-registered class. CreateHandle gets a control_id that defaults to 0, so existing callers are unaffected. The arrow cursor moves into an ArrowCursor helper, so the other callers that relied on the old built-in IDC_ARROW need that helper passed in explicitly. Those call sites still need a look. I am also adding a MessagePoint helper that uses GET_X_LPARAM. It keeps the signed coordinates the grid needs while capture is held and the pointer is left of or above the window. The grid then inherits from both TWindow and IGridWindow. It overrides the protected HandleMessage, which returns an LRESULT and falls back to the base's DefWindowProcW.

The old grid left creation-time messages to default handling until it had its window. Now they reach HandleMessage from WM_NCCREATE on, so the grid's handler must cope with messages arriving before pan_marker_ exists. Tests should pin down three things: that double-clicks still arrive, that negative client points decode correctly, and that creating a second grid after the class is registered does not throw.